SHIFT on the rate key decides the next rate (S, M, F, then back to S) from whichever rate lamp is lit, and treats no lit lamp as F. The panel's lamps should not be the record of the instrument's settings. The rate step should start from the rate the panel knows, SPEED_CODE. A lamp that is dark or wrong should not change which rate is sent next.

Today the SHIFT branch of this key works out the current rate from the lit rate lamp. It then moves the lamp itself, sets SPEED_CODE to match, and sends the rate command for display 1's function. SPEED_CODE already holds the rate. SPEED_CHK fills it in, and it keeps the last known rate when a reply is lost. Elsewhere the code now reads SPEED_CODE, externalTrigger and filterOn instead of lamp state. So the cycle should start from SPEED_CODE, with empty or unknown counting as F. It should write only SPEED_CODE and leave the S/M/F lamps to the relight that follows the key, which lights them from SPEED_CODE.

rebuildSpeedList also reads SPEED_CODE now, so I set SPEED_CODE before the interval list gets its preset. The fixtures and benches now set SPEED_CODE next to the M lamp. A test should pin down three things: F steps to S, an empty SPEED_CODE with a stray M lamp still steps to S, and only one rate lamp is lit after the key.